Reading the data lines of IONEX maps is too slow. Even with RMS and height maps switched off in the read options, the reader's core should read the TEC maps of a whole grid at least as fast as the existing module's whole-grid read, but parsing the fixed-width value fields one at a time keeps it behind. I want data lines parsed faster on common x86 machines. Results, error kinds and the reported field position must stay exactly as they are, and builds and processors without the needed instructions must keep working.

Today readDataValues walks the trimmed line one kFieldWidth field at a time. For each field it first checks that a whole field remains, or reports kCutField. It then tries plainField, and if that fails, readOtherField, which handles signs and reports why a field cannot be read. If the row is already full it reports kTooManyValues. Otherwise it stores the value through column_of into dest, or just advances next. Nearly every field in real files is the plain shape: leading blanks, then digits, with no sign. So the per-field scalar work is the part to speed up for the TEC-only comparison against the module to meet its goal.

My plan is to decode two plain fields at once with SSSE3. Ten characters fit in one 16-byte load. A shuffle spreads each field into its own eight-byte lane behind three zero bytes. Then a digit-or-blank check, plus a mask of the blanks in each field's five bytes, decides whether both fields are plain. The blank bits must form a contiguous low run, which a & (a + 1) == 0 tests, and they must not be all five (31). That matches plainField's shape: blanks only in front of the first digit, and at least one digit. The digits then combine with maddubs (10,1) and madd (100,1). The first 32-bit lane of each pair holds the leading digit and the second holds the last four, so first = q[0] * 10000 + q[1]. A wider AVX2 variant would not help much here: a pair of fields is the natural unit for a 16-byte register, and the scalar loop still handles everything odd.

To avoid duplicating the storing logic, I pull it into a small lambda, store, which returns false when the row is full. The fast loop runs only while two whole fields remain (start + 2 * kFieldWidth <= length), the row has room for two (next + 2 <= end), and the pair parses. So store cannot fail there, and the existing loop takes over from start with unchanged semantics. Any signed field, strange field, cut field or overflow lands in the scalar path, which then reports the same result and the same *field position as before.

For portability, the SIMD code is compiled only on x86 and marked with target("ssse3"), so the rest of the file needs no special flags. It runs only when __builtin_cpu_supports says so, and that answer is cached in a static. On other targets, or older CPUs, behaviour is exactly the old loop.

One edge needs a look. The load reads sixteen bytes from line + start, while the loop guarantees only ten. I have to check that every caller's line buffer has at least six readable bytes past the last field, or else limit the fast loop so the load stays inside the buffer. Negative values never take the fast path, so passing false for negative matches plainField's contract. The benchmark also gains a TEC-only coreRead so the goal can be measured directly.

Tests should compare the paired path against the scalar path on many inputs. They should cover fields with zero to four leading blanks, five-digit fields, and an all-blank field (rejected). They should also cover a blank after a digit (rejected), a sign in either field, odd field counts, a row with exactly one free place left (kTooManyValues must still come from the scalar loop), and a trailing cut field. In every case the values, result and field index should match what the scalar path gives.